When an element name or a namespace prefix contains a character outside the Basic Multilingual Plane, the XML writer copies the name's stored bytes straight to the output. Such a character is held as a surrogate pair encoded as two separate three-byte sequences. That byte form is not valid UTF-8, so a strict XML parser rejects the document or misreads the name. Start tags, end tags and xmlns prefix declarations should all write these characters as the single proper four-byte UTF-8 sequence. All other name bytes must stay exactly as they are now.

Right now writeStartTag and writeEndTag take the local name's std::string and pass it straight to out->PutBytes. The namespace collector does the same for prefixes after " xmlns:". The atom text is 8-bit, and a supplementary character in it is stored as two three-byte sequences, one for the high surrogate and one for the low. That is CESU-style encoding. Emitting it unchanged gives bytes that UTF-8 forbids, so the written name is broken even though nothing in it needs escaping.

I'll add one public writer method, writeName, and route all three sites through it. The namespace collector already holds a QV_XMLWriter reference, so it can call writer.writeName in place of touching the stream directly. The method scans for a six-byte window that matches a high surrogate followed by a low one. The high surrogate is ED followed by a byte whose top nibble is A. The low surrogate is ED followed by a byte whose top nibble is B. In both, the third byte is a continuation byte. From the matched window I rebuild the code point as 0x10000 + (high << 10) + low and write its four bytes. I don't transcode the whole name through a UTF-16 buffer, because only these pairs are wrong. Copying the runs of bytes between them with PutBytes keeps the common case as a single write and leaves every other byte untouched.

Edge cases. The loop condition i + 6 <= length keeps the window inside the buffer. A lone surrogate, or a high surrogate without a following low one, does not match, so it passes through unchanged. I don't try to repair those. After a match I skip the rest of the window and restart the run just past it. The tail after the last match is flushed at the end, and an empty name writes nothing.

Tests should cover four things. An element whose name holds a supplementary character should produce four-byte sequences in both the start and end tags. The same character in a namespace prefix should be written the same way. An ASCII name, or one with ordinary three-byte characters, should come out byte-for-byte as before. A name with an unpaired surrogate should come out unchanged.